When someone copies the database folder by hand and tells the program that the copy replaces the original, the old folder should be retired the way a move's source is. Its marker has to lead to the copy. Today the copy keeps its old generation and carries no move identifier, so the marker cannot lead to it.

We also cannot tell whether a folder was saved into after a hand copy was taken. Each identity read should carry the database's own change counter.

Separately, a commit refused for a full disk currently loses its real error message.

Today `Situer` checks that the row still holds the firm, generation and recorded folder of `vue`, then records the new folder number and path. With `copie` it gives the database a fresh firm at generation 0. There is no third case: the same firm's folder copied by hand, with the old folder retired. In that case the copy must look like the target of a move. That means it needs the next generation and the move's identifier in `Deplacement`, so the marker left in the old folder resolves to it. I'll add an optional `deplacement` argument defaulting to empty. When it is non-empty and `copie` is false, the function increments `Generation` and sets `Deplacement` before writing, inside the same locked transaction. The caller in `ActesDonnees::Situer` passes it through. `AnnoncerCopie` appears to go away in that file, probably folded into this path. Any other callers of it still need a look.

To judge which folder was saved into since the copy, I want the engine's change counter. That is the four bytes at offset 24 of the header, big-endian. Every committing save raises it, whether the save comes from this program or any other. A copy made by hand keeps the counter of the state it copied. Another file already reads the counter through `SQLITE_FCNTL_FILE_POINTER` and the handle's `xRead`. I'll move that logic into a shared `CompteurModifications(sqlite3 *)` that returns -1 on failure, and have that caller use it. Reading through the handle's own file matters. Opening a second descriptor on a file whose POSIX locks this process may hold would risk dropping those locks when it is closed. Both `Lire` overloads fill `Identite::Compteur`, the `Connexion` one via `AvecPoignee`. It is not part of the row, so writing the identity ignores it.

`NoeudDossier` gains an optional `ancien` out-parameter and forwards it to `SystemeFichiers::NumeroDossier`. That returns the number the previous version recorded for the same folder, so an identity recorded by the older version can still be matched. The default keeps existing callers unchanged.

In `SousVerrou`, when COMMIT fails (a full disk), SQLite has already rolled back. Issuing ROLLBACK anyway overwrites the error with "no transaction is active". I'll only roll back when `sqlite3_get_autocommit` reports a transaction still open, so the returned code and message stay those of the commit.

Tests should cover the following. `Situer` with a `deplacement` raises the generation by one and stores the identifier. With `copie` it still yields generation 0 and no move, and SQLITE_MISMATCH still comes back when the row no longer matches `vue`. The counter read from a database rises after a committing write, and a byte copy reports the counter of the state it copied. A failed commit reports the commit's error rather than the rollback's.